The workspace benchmark measures our drawing surface against plain QPainter. It keeps its own timing helper for this, a CPU-time, best-of-several-rounds comparison. The statistics board benchmark now needs the same side-by-side comparison. A second private copy of the helper would let the two measurements drift apart. Both benchmarks should report ours_ms, painter_ms and their ratio, measured in the same way.

Right now this benchmark file defines CpuMilliseconds and a templated Compare in its anonymous namespace. CpuMilliseconds reads the thread's CPU clock through clock_gettime, because the machine is shared and wall time would count other processes' work. Compare runs five rounds. In each round it times three calls of each side, alternating "ours" and "painter" so both meet the same machine state. It keeps the best per-call time for each side and writes ours_ms, painter_ms and x_painter into the state's counters. The board benchmark is about to call quorvel::bench::Compare and use a PainterRecording replayed through QPainter. That means the helper belongs in a shared header, painter_baseline.h, and not duplicated in each file.

Here I only delete the local definitions, include the shared header, and bring Compare in with a using-declaration so the existing call sites stay untouched. The ctime include goes because nothing in this file reads the clock any more. The std::min use is gone with the removed Compare. The shared version has to keep the same semantics: thread CPU time, interleaved rounds, the best of five rounds of three calls each, and the same counter names. Otherwise this benchmark's numbers stop being comparable with earlier runs. A check should confirm that the workspace benchmark still builds, resolves Compare without ambiguity, and emits the three counters.